When a view's drawing throws an exception partway through painting, the renderer never destroys the drawing context it created for the bitmap. That context holds a reference to the bitmap's surface, so both leak, and this happens on every failed paint. Painting the screen, painting a single view and presenting a desktop frame should all release their context however the paint ends, whether it finishes normally or throws.

Today Renderer::PaintScreen(double) and Renderer::PaintView each call cairo_create on bitmap.Surface(), scale the context, paint, and then call cairo_destroy by hand. DesktopWindow::Present follows the same pattern on frame_->Surface(). If PaintScreen(cr, now) or ViewPainter::PaintAtOrigin throws, which can happen when a view's Draw fails, control jumps past the cairo_destroy call. The cairo_t stays alive, and so does the surface reference it holds. I could wrap each call site in a try/catch, but that means repeating the cleanup at every site. Instead I want ownership expressed in a type: Context, a unique_ptr with a deleter that calls cairo_destroy, handed out by Bitmap::NewContext.

The header forward-declares cairo_t so that cairo.h does not leak into it. The deleter's body goes in the source file. Call sites change from cr to cr.get(). In Present the context has to be destroyed before cairo_surface_flush and before the pixels are read, so I put it in its own inner block there. In the two Renderer functions the bitmap is returned before cr's scope ends. A test should paint a view whose Draw throws, then check that the exception propagates and that the bitmap's surface is not left with an extra reference afterwards. It should also check that a normal paint produces the same pixels as before.